Every settings pane that carries out device-local operations (Updates, Device & Sync, Power, Storage) has its own copy of the same plumbing. Each one swaps in the application's request and completion cells, tracks whether it is hosted or reporting, keeps a private document while hosted, builds its operation key, and publishes an outcome only while that exact operation is pending. The copies differ slightly in names and accessors, so behaviour can drift and each new pane has to reimplement it. All of these panes should share one implementation of this hosting and completion behaviour. Each pane's observable behaviour should stay as it is.

Today the Updates pane declares its own with_operation_requests and with_operation_completion rvalue builders. It holds a private kalu_ui::doc::Document, shared pointers to a DeviceLocalRequestCell and an OperationCompletionCell, and hosted_ and reporting_ flags. It exposes hosted(), reports_completion() and document(), and has a private complete() that takes the UpdateOperation and its result. A free function update_operation_key produces the "settings.update-operation:" key. Device mesh, power and storage repeat the same pattern with small differences. Power exposes reporting() and own_document() instead of reports_completion() and document(). Storage calls the step finish_operation, and power calls it complete_operation and adds operation_may_apply and pending_under. That drift is the problem.

I plan to replace all of this with a CRTP mixin, operations::WithOperationLink<Pane, Operation>, declared in operations/link.h. Each pane inherits it next to lib::PagePane and passes its own type and its operation type. CRTP lets the builders return Pane&& and keep the chained rvalue construction the application uses now. It also lets the mixin know the operation type, so it can derive the key prefix and action id itself. A plain base class holding the cells would lose the concrete return type. A free helper would still leave every pane with its own flags and document. Once the mixin owns the document, cells, flags and the pending-key check, UpdatesPane drops those members, the include of operations/mailbox_cells.h, update_operation_key and complete(). The remaining members, such as seed_pending_ and the stored key of the last taken request, stay in the pane.

Things to check: UpdatesPane has a noexcept move constructor and a deleted move assignment, so the mixin must be nothrow-movable. Power and storage keep a noexcept move assignment, so the mixin has to support that as well. Every call site of the old accessors needs updating: hosted(), reports_completion(), document(), own_document(), request_cell(), completion_cell() and the per-pane key functions, in the panes' .cpp files, the application wiring and the tests. Device mesh's kDeviceMeshActionId and power's kPowerOperationAction also go, so their users need to move to whatever the mixin provides. The key string must stay byte-identical, because outcomes match on it exactly.

Tests should confirm that each pane is unhosted by default and uses the settings document. Once given the request cell, it should switch to its own document. Once given the completion cell, it should publish an outcome only when the cell holds Pending with exactly that pane's key, and drop it otherwise. The key format should match what the old per-pane functions produced, and a moved pane should keep its cells.